The test tone helper can only play a fixed stereo tone into the default sink. New tests need to play a tone into a particular sink, sometimes with more than two channels. The end-to-end scope test must keep compiling against the new helper signature and keep its present behaviour.

The end-to-end test plays a 440 Hz tone at 0.5 amplitude on both channels for 15 seconds. It builds a TonePlayer using the old positional form with a left frequency and amplitude and a right frequency and amplitude. TonePlayer is being reworked so that it takes a list of per-channel tones and a target sink, and that sink defaults to "@DEFAULT_SINK@". The old constructor signature goes away, so this call has to move to the new form. Otherwise the test stops compiling.

I could lean on the sink default and only pass the tone list. But the duration of 15 comes after the sink argument, so I have to spell out the sink to reach it. I name "@DEFAULT_SINK@" explicitly, which keeps the default sink as the target. The two tones stay identical, so the stereo channel map and the test's behaviour are unchanged. Nothing new needs pinning in this test. It still has to see the signal density rise once Start is pressed.